An OBEX receive over IrDA or TCP can only report one received file name, and it does so through a fixed 260-character buffer. When a sender pushes several objects in one session, the caller cannot learn every file that landed in the inbox. A long name can also be cut off. The receive entry points should report every stored name in full, so that callers and tests can see exactly what arrived.

Today IrdaReceiveFile, RunIrdaReceive and ReceiveByInfrared each take a wchar_t buffer and a length, and every caller passes 260. The receiver writes one name into that buffer. That shape fits a single object and a single, bounded name, and it breaks down once a session can carry more than one push. I could keep the buffer and join the names with a separator. But then every caller has to parse the string, and names stay capped by the buffer size. A std::vector<std::wstring> out-parameter avoids both problems. Callers that don't care can pass nullptr, as the send-dialog test will. The cancel paths must leave the vector untouched, just as they left the buffer untouched before.

In this TCP test, the receiving lambda now collects names into a vector and returns it. The assertion becomes an exact vector containing only L"pushed.jpg". That pins down two things at once: one push yields exactly one entry, and the stored name keeps its extension. The file's bytes are still compared against what the peer wrote. Every other caller needs the same update, including the Windows dialog tests, the IrDA fixture and the benchmark. The benchmark probably also has to delete what it received, since received files don't replace one another.